Handlers are looked up by name in a separate table that must be kept in step with the layout, and the window has to carry the desktop for them. Binding should point straight at the procedure, so nothing can drift and window tests can still record which handler fired.

Today EventDispatcher holds a HandlerTable and resolves each binding's handler name through it. MainWindow and buildWindow have to pass that table along with a Desktop reference, and checkLayout needs the table to reject unknown names. This is a second list of names that can fall out of step with the layout. Bindings now seem to carry the procedure itself, with handlerName kept for messages and tests. That makes the table redundant: a binding with a null procedure is what checkLayout should reject now. It also means the dispatcher, window and builder no longer need the desktop. Going by the setup comment, the desktop is probably attached at start-up instead.

Instead of passing a table or a std::function, I give the dispatcher a plain function pointer, HandlerCall. By default it is callBoundHandler, which runs the procedure. Window tests can pass a recorder that logs binding names without running anything. The default keeps production call sites simple. buildWindow, MainWindow, ShellSetup and the layout tests all need updating. Tests should check that a binding with no procedure fails checkLayout, and that the recorder sees the right names in the right order. They should also check that a suspended dispatcher still calls nothing.